When a rate or text setting is edited, the main window marks the field "being typed into" as whichever widget currently has keyboard focus. When the text changes while that field does not hold focus, for example programmatically, in a test, or with the window inactive, the wrong widget or none is marked. The field's own text can then be handled as if nobody were typing in it. The edit that was actually typed into should always be the one recognised.

Today SettingFields calls its push_ callback with the label, a merge key (kRateMergeKey or kTextMergeKey plus the index) and the RecordPatch. The dialog's lambda sets typingField_ to QApplication::focusWidget() for the duration of Push. That ties the choice to global focus state, not to the edit whose text changed. The lambda probably uses typingField_ so that refreshing the record afterwards does not rewrite the text under the user's cursor. If focus is null or belongs elsewhere, that protection misses the real field. SettingFields already knows which edit fired: RateEdited has `edit` in hand, and TextEdited can reach it through `ui_.*field.edit`. So I extend the callback with a `const QWidget*` for the typed-into widget and pass it straight into the QScopedValueRollback. I prefer this over giving focus to the edit before pushing, which would have side effects.

RateEdited has two push paths: the one that pushes the entry rate from entryRates_ when the typed text is refused, and the normal one. Both must pass `&edit`. Any other users of the callback's signature probably need updating too. A test should change a setting edit's text while the window or edit lacks focus. It should then check that the edit's text is left as typed and that successive keystrokes still merge into one undo step.